Writing results through a temporary file and a rename has left some gaps. A link pointing to results not yet written is replaced by a plain file instead of being followed. A folder that takes no new file fails only after all the input has been read. Write-protected results are quietly replaced, because a rename needs no right to write the file. A -stdout or -stderr file that is also the -outFile is unlinked along with every message in it. Each of these should be refused up front with a clear error, before any work is done.

Today `ResultsFile::open` follows a link only when `fs::canonical` succeeds, which needs the link's target to exist. A dangling link, such as one set up for results not written yet, stays as the target. The temporary file is then created beside the link and renamed over it, so the link is lost. `checkOutputPaths` has a related gap: it takes the folder from the path as given, not from where the results will really go. It only checks that this folder exists. It never checks that a new file can be created there, even though writing anything but a device needs one, so that failure only shows up after the reading is done.

The fix starts with one helper that answers "where is this written", used by both the writer and the check. It returns the path itself if it is not a link. For a link that resolves, it returns the canonical path, or the link as it stands when canonicalisation fails, which is how /dev/stdout on a pipe has to stay. For a dangling link it follows `read_symlink` step by step, taking a relative target from the link's folder, with at most 40 steps so that a loop stops. I could make the writer and the check each resolve paths in their own way, but a single helper keeps them from disagreeing. The report writer elsewhere in the project is getting the same treatment.

The folder check then uses the folder of the written path and also calls `access(folder, W_OK | X_OK)`. That check applies only when the path does not exist yet or is a regular file. A device is written in place and needs no new entry in its folder.

The rename also skips two checks that opening the file for writing used to make. First, a results file the user cannot write is replaced anyway, even if it was write-protected on purpose. So for an existing regular `outFile`, `access(path, W_OK)` must pass, and otherwise the run is refused with "Can't write to output file". This check comes after the input-equivalence check. Second, if -stdout or -stderr names the same file as -outFile, messages are written into it the whole time, and then the rename unlinks it. That check has to come before the early `continue` for paths that do not exist, because the usual case is two names for a file that does not exist yet.

The comparison needs care. If both written paths exist, they clash only when the file is regular and `fs::equivalent` says they are the same, so /dev/stdout given for both flags is still allowed. If only one exists, they cannot be the same file. If neither exists, I compare their `weakly_canonical` forms, which should catch spellings like sub/../res.txt and a dangling link to res.txt. Any error code makes the paths count as different rather than blocking the run.

The tests should pin these cases down. Write-protected results and a closed sub-folder should each be refused with the exact messages, and the earlier results must be left untouched. These cases have to run as an unprivileged user, because root can write anything, so the test probably needs to switch to uid 65534 inside `EXPECT_EXIT`. For the message-file clash, the cases are the same path for both flags, a link against a `..` spelling of its target, and an existing file. Each should exit with code 1, print exactly the error, write nothing to stdout, and leave no results file behind.